When a MIDI input device fails, the "Fault Module Midi" message has no readable text for the device's result code, so users cannot tell what went wrong. The message should carry a readable description of the code, and a device service should be able to provide its own wording.

Right now the TMidiInDevices interface only hands out devices by index through Device(int), which returns null when there is no such device. It offers nothing for turning a MIDI result code into text. Because of that, whatever builds the "Fault Module Midi" message has no way to describe the failure. I am putting a virtual ErrorText(int code) const on the interface itself rather than on each TMidiInDevice, because the codes belong to the whole family of devices and not to one open handle. That also lets a fake service supply its own text.

I am making it virtual with a default rather than pure. The default returns the standard multimedia text, since MIDI shares its numbering with wave devices, and that way existing implementations keep compiling. The default body still has to be written in a source file, and the fault-message code has to be switched over to call it. A test should check that an override's text appears in the message, and that the default gives some non-empty text even for a code it does not know.